When link_timing's beat_p99_us comes out high, all I get is percentiles: the median offset, the 99th percentile and the maximum. I cannot tell whether the bad beats come in clusters, whether they are Tambrel's or LinkHut's, or whether they line up with the times the JACK server stalled. I want a `--trace FILE` option that writes out every sound of the beats run and every server stall, in time order, so a run can be plotted. While in this file, the header should say what `--no-compensation` affects and what the stopped_cpu detail line reports.

Right now `beats()` calls `measureBeats(o.seconds, o.compensate, f.why)` and prints one summary line. The onsets and the recordings' gaps are used inside the measurement and then dropped. The only trace of a stall is `longestStallMs`, which gives a single number and no times. So a poor p99 cannot be checked against its cause.

The measurement side will take the trace path through `measureBeats` and, when the path is non-empty, write rows of "time_s who offset_us". Each sound gets its offset from the straight line through LinkHut's clicks, and each stall gets its length. Stalls come from a new `LinkRig::stalls()`, which reports gaps over 20 ms in Tambrel's recording. On this side the work is small. `Options` gets a `trace` string. `parse` accepts `--trace` with a value, the same way as `--only`: it uses the `hasValue` guard and pushes the value into `o.rest`, so the run beside the load also receives it. `beats()` then passes `o.trace` on. I considered making the trace a separate mode or its own executable, but the point is to see the exact run that produced the figure, so an optional argument on the existing beats run is the right shape. The pulse run and the other figures ignore it. The usage text and the header comment need to list `[--trace FILE]` and say that FILE covers the beats run only.

There are some edge cases. If `--trace` comes without a value, `parse` fails and the usage message is printed, as with the other valued options. If LinkHut produced fewer than three clicks, the writer returns without writing, because no line can be fitted. That means a missing file is possible, and stderr will not mention it. I also need to check what happens under `--load`: the rest arguments go to the run beside the load. I should confirm the outer process does not also run beats, or two runs would write to the same path.

The header comment is also wrong in two places. `--no-compensation` reads as if it applied everywhere, but only the beats figure uses `o.compensate`, so the comment should say "this figure only". The stopped_cpu description leaves out that the synth sits on a private PulseAudio server, as bench/window_cost sets it up. It also does not mention that the detail line reports the window without `--link`, the window with its synth on JACK, and the busiest threads in clock ticks. I want the comment to match what `stoppedCpu()` prints.

In `stoppedCpu()`, the `other` lambda formats with `std::to_string(*cpu).substr(0, 4)`. That truncates rather than rounds, and the number of decimals depends on the magnitude: a value of 100 or more loses its fraction and keeps a trailing point. I will wrap the result and its reason in a `Figure` and use `text("%.2f")`, which probably formats the way the other figures do, with two decimals like the main `stopped_cpu_pct`. The `n/a (why)` fallback stays. I will also put braces on the single-statement `if (wanted(...))` blocks in `measure`, for consistency with the rest of the file. This does not change behaviour.

For tests, `parse` should accept `--trace path`, set `trace`, and carry the value into `rest`. It should reject a trailing `--trace` with no value. A short beats run with a trace should produce a file whose rows are in time order and include both "tambrel" and "linkhut" sounds, with offsets near zero on an idle machine. Stall rows should appear only for gaps longer than 20 ms. The CPU detail line should show two decimals for values at or above 100.